The helper that runs the Ardoine control against the system's printer collection lives only inside one test file. A new test of one file per group needs the same print-to-a-given-kind-of-entry run. It should be shared among the tests rather than copied.

Right now this test file defines its own Imprimer_Vers in its anonymous namespace. It builds an ImprimantesSysteme and picks the first entry whose genre matches. It installs a scripted printer choice for that index, with A4, no preview and the given file. Then it clears the errors, calls Imprimer, and returns the first error or an empty string. The new per-group file tests need exactly this run. Copying it would give two versions to keep in step.

So I move the function into the essai namespace beside ImpressionEssai. I declare it in the header and define it in its source, which then needs includes for algorithm and ImprimantesSysteme. Here I drop the local definition and add a using declaration so the call sites stay untouched. The body moves as it is. It still does not check that a matching entry exists, and the existing tests should keep passing without any change.